Nothing checks today that the unified-format result is a patch that actually works. A user who saves it and runs the standard `patch` tool on the old file expects to get the new file back byte for byte. That includes CR LF versus LF endings, a last line with no line end, repeated lines, moved blocks and CP932 text. This should hold whatever the report options say, such as showing differences only or any context width. Otherwise people will apply broken patches without noticing. The wanted outcome is a test that proves this round trip over many varied file pairs.

The end-to-end tests already throw random pairs at the comparison and check bookkeeping: EveryLineIsAccountedForInRandomPairs makes sure every old and new line is seen exactly once. None of them check the unified output as a patch. The compare run has a rule for this: a patch takes its context from every common line, and `diffOnly` is switched off when the format is `ResultFormat::kUnified`. Nothing exercises that rule from the outside yet.

I want an independent oracle, not my own reading of the hunks. So the test calls the system `patch` through `std::system`, with `-s -f -o` writing to a separate output file. It then compares that file with the new bytes exactly. This needs `<cstdlib>`, and it assumes `patch` is available where the tests run, which probably needs checking. A homemade applier in the test would share any misunderstanding of the format that the writer has, so I am not writing one.

The inputs have to reach the awkward cases. Lines come from a small vocabulary so that they repeat, which makes line matching ambiguous. The vocabulary includes empty lines, blank lines, and lines that differ only in case ("alpha" versus "Alpha"). It also has CP932 kanji and full-width text. Each line ends in LF or CR LF. The last line sometimes loses its ending, which forces the "no newline at end of file" handling. The new file is made from the old one by moving, deleting and replacing small blocks. Sometimes one line has its ending flipped, so a change only in the line end must come through the patch too.

Two options matter for this. `caseSensitive` must be true and `trimTail` false. If they were not, the comparison would treat some differing lines as equal, and the patch could not possibly rebuild the exact bytes. I also vary `diffOnly` (every fourth round) and `contextLines` (1 to 9). That way the test pins down that the report's trimming never leaks into the patch.

There are a few edge cases to handle. Round-tripping an empty or identical pair gives an empty diff, and `patch` should not be run on it. Instead I assert that the two byte strings really are equal, so an empty output cannot hide a missed difference. When the flipped line is the unterminated last one, its ending is stripped later by `Joined` anyway. That is harmless because `Joined` cuts at the first CR or LF, and no vocabulary line contains either. Moves must come out as plain deletions and insertions that `patch` understands, whatever the move reporting does in the table formats.

The test should use a fixed seed (25) and 300 rounds so that any failure can be reproduced. Each round gets a scoped trace with its number. The status must be `kStatusDone`, and the diff text goes into the failure message so that a broken hunk can be read straight away.